PNG unfiltering is slow on images whose rows use the Average or Paeth filters. Each pixel there waits on the one to its left, so rows are undone strictly one at a time. Decoding such images should be faster, with results byte-identical to today's.

Today the header offers only Unfilter, which undoes one row against its prior row. For Average and Paeth, each pixel depends on the pixel before it, so the vector kernels spend most of their time on that serial dependency. Two adjacent rows with the same such filter form two dependency chains, the second waiting on the first row above it, that can be interleaved, so handling them together should cost little more than one. I am adding UnfilterPair, which takes both filters, the two rows and the prior row above the first. When both filters are 3 or both are 4, it uses the new average_pair or paeth_pair kernels in FilterKernels. For every other pair it should fall back to two Unfilter calls.

It must return false like Unfilter whenever either filter is outside 0–4. Callers such as the converter, through the new PrepareRows, and the benchmark still pair rows and fall back to Unfilter for a lone last row. Tests should check that the pair kernels equal running the reference twice across every pixel size and lengths near the vector block edges, and that any combination of filters 0–5 is either matched or refused.